The engine's result codes exist only as private numbers inside the implementation. Every host has to copy the values and write its own messages, and our command-line tool already does, so the two can drift apart. Hosts that hold audio as separate channel buffers must interleave it before processing. The only latency query gives milliseconds built from the queue plus a fixed 30 ms, which misses the limiter and the resamplers, so plugin hosts cannot align tracks to the sample. I want named public result codes, a readable message for each one from the library, processing straight from per-channel buffers, and the exact input-to-output delay in host frames.

Right now every entry point returns values from an anonymous-namespace enum: kOk, kNullHandle up to kBadIntensity, with no 6. Nothing outside this file can name them. That is why the command-line tool keeps its own switch from 1 to 11 with its own wording. CX_GET_LATENCY takes the queue latency from channel 0, turns it into milliseconds at the host rate and adds a flat 30 ms for the three hops. That leaves out the limiter's 31 samples and the resampler round trip. The stream test admits the gap: it only bounds the measured lag between nominal and nominal + 24.

For the codes, I'll drop the private enum and use public CX_OK and CX_ERR_* names. Those probably belong in the public header next to the declarations, and I still need to check that header. The numbers must stay the same, because existing callers compare against raw integers. I'll add a function that turns a code into text, so the library owns the wording. It covers 0 as "success" as well as each error code, and any other value gets a generic "unknown engine result code". Code 5 is used for null pointers as well as for weights, processor setup and scratch allocation failing, so its text has to say both. The CLI's engineResultText can then just call this function, keeping its own default only for the case where the call fails.

For planar input, CX_PROCESS has to borrow two scratch arrays per call to de-interleave. A planar entry point needs none of that: it can pass input[c] and output[c] directly to calyx_proc_process. I'll check every channel pointer for null before touching any processor, so a bad call leaves all the stream state unchanged, the same guarantee the interleaved path gives for its scratch allocation. Each processor reads its input through its queue before it writes, so input[c] may equal output[c], and I'll say so in the code. The handle, initialised and block-size checks stay the same as in CX_PROCESS.

For latency, the real delay is spread across layers, so it should be summed where the parts live. I'll write a calyx_proc function that adds the queue latency, three times hop_in, the limiter's delay count and the resampler's round-trip delay. The resampler will report a delay per rate from its table. The IIR filters delay different frequencies by different amounts, so this is the best-matching lag over the speech band, rounded to a whole frame, and 0 for equal rates. The engine call reads channel 0, which is fine because every channel is set up alike. If the lower call fails, I return CX_ERR_NOT_SET_UP. I'll keep CX_GET_LATENCY as it is for existing users and add a separate frames query, rather than changing the meaning or units of the old one.

Edge cases: the null handle, null output pointer and not-set-up checks in the new query follow the same order as in the old one. Planar processing with a zero frame count on a variable-block handle goes straight to calyx_proc_process, and it is worth checking that this does nothing harmful there.

In the tests, the stream test should check for every rate and block size that the best-correlating lag equals the reported frame count exactly, replacing the + 24 tolerance, while still requiring the lag to be at least the nominal delay. I'd also add tests that planar output matches interleaved output, including in-place use, that a null channel pointer leaves state unchanged, and that every defined code, plus an unknown one, gets the expected text.